Several GUI test suites each carry their own hand-written copy of the same main-window scaffolding. The copies cover starting TFormPrincipal on a throwaway program folder, stopping its one-second timer, settling events, redirecting the current directory so "linha.tmp" stays out of the way, tearing down, scripting file dialogs, writing test images into "imagens", and filtering the window's children by type. The copies have already drifted: some reset the image counter and some don't, some move the current directory and some don't. I want the image-list tests to share that setup with the other suites, so one fix applies to all of them.

ImageListTest currently derives straight from ::testing::Test. It owns a ProgramFolder built from kConfig, a ScriptedDialogsScope, and a unique_ptr to TFormPrincipal. In SetUp it switches the current directory into the folder, because loading a pattern into a histogram control writes "linha.tmp" there. TearDown destroys the window, settles, and restores the previous directory. Start(argument) builds the window with Options{folder.Path(), argument}, shows it, stops Timer1 and settles. Imagem saves a bitmap under "imagens", Escolher and Cancelar queue dialog answers, and Listas walks Filhas() with qobject_cast. The histogram, phase-window and thresholds fixtures repeat most of this, with small differences.

The other suites are moving onto a common MainWindowTest base that is constructed with a config and exposes folder, dialogs, principal, Start, Escolher, Cancelar, Imagem and a FilhasDoTipo<T>() helper. So I make ImageListTest derive from it and pass kConfig through the constructor. I drop my own SetUp, TearDown, Start, Imagem, Escolher, Cancelar and member fields, and Listas becomes a one-line call to FilhasDoTipo<TFormListaImagens>(). The other fixtures override SetUp to call Start() immediately. Here I keep starting lazily, because individual tests pass their own argument (for example "analise"), and Lista() calls Start() itself. A comment on the class records that each test starts the window.

Some details need checking in the base. My default Escolher filter index is 1, while histwin overrides it to 5, so the base default should probably be 1 or I will need an override. The base must also do the current-directory swap, since the image-list tests depend on it for "linha.tmp". It now probably also resets TFormImagem::ContadorDeImagens, which this suite never did. Listas used qobject_cast while the other fixtures used dynamic_cast, so the cast inside FilhasDoTipo should work for TFormListaImagens too. The includes for UnitPrincipal, Bmp, Dialogs and GuiTest go, on the assumption that MainWindowFixture.h brings them in.

The existing image-list tests are the check. They should pass unchanged, including those that load patterns into histogram controls (which would leave "linha.tmp" behind if the directory were not redirected) and those that start in analysis mode with a particular argument.